The test helpers carry two small conveniences that add little. One is a counter method on the SQL statement recorder that clears its tallies. The other is a grid accessor on the test fixture that only forwards to the widget lookup. They widen the helpers' surface, hide what each test is really touching, and the reset is probably never called. I want them gone, with each test fetching its grid directly through the fixture's widget lookup. Test behaviour must stay exactly the same.

Today the recorder class keeps a map `m_lues` of how many statements touched each table, exposed through `nombre`, plus a `reset()` that clears the map. The `Essai` fixture also has `liste(nom)`, which returns `*t.w<Grille>(nom)`. Three tests call `liste`: the loop over "ListeActions"/"Actions" and "VSFRDV"/"RDV", the sorting test, and the scope test that clicks a radio button first. `reset()` seems to have no caller here. I still need to search the project to confirm that before I remove it.

Dropping `liste` means each call site becomes `*e.t.w<Grille>(...)`. That is a bit longer, but it is the same lookup every other widget access in these tests already uses, such as the checkboxes and radio buttons. So the grid stops being a special case. I'll keep the `Grille&` binding, because the tests use `g` many times afterwards: `rows()`, `rowKey`, `model()->canFetchMore`. One thing to watch is that the lookup returns a pointer, and `liste` dereferenced it the same way. So a missing widget fails just as before, and nothing changes there.

Nothing else in the project should depend on these members, but a grep for `reset(` on the recorder and for `.liste(` will confirm it. No new test is needed. The existing tests are the check, and they should pass unchanged. Row counts, key ordering and the fetch-more behaviour must stay what they are.